When making a file or writing to one fails because the disk is full, the error a caller receives says so only in its text. A caller that wants to react to a full disk, for example by telling the user to free space rather than reporting a generic failure, has no dependable way to tell it apart from other failures. Reading the system's message is fragile and depends on the platform. Creating a file and writing to an open file should both produce errors that say plainly, through the error itself, when the device had no room.

Today the file-stream constructor opens through OpenRegular, which reports a failure only as a string in `cause`. That string is either a description of what kind of thing the path is, when it is not a regular file, or the system's text for the errno. In Create mode a failed open or a failed ftruncate becomes EFCreateError(path, cause), and ThrowWriteError builds an EWriteError from SystemErrorText(error). By the time an error is thrown the errno is gone, so nothing a caller holds can say "no space" except the wording.

The error base class now carries a no-space mark, set through SetSystemCode when the code is ENOSPC. A SystemCause wrapper lets EWriteError and EFCreateError take an errno directly. So the work in this file is to stop discarding the errno. I give OpenRegular an `int& code` out parameter next to `cause`. On a failed open it holds the saved errno, except when the path's kind explains the failure better, in which case it is 0, because a directory or socket is not a space problem. On an fstat failure it holds fstat's errno. The constructor starts `code` at 0 and also records the ftruncate errno in Create mode.

I considered throwing EFCreateError(path, SystemCause{code}) directly. But the cause string is not always the system's text. It may be the kind text, or the errno's text as already chosen inside OpenRegular. So I construct the error from the string as before and then call SetSystemCode(code). The message stays exactly what it was, and only the mark is added. EFOpenError is left alone: opening an existing file does not run out of room, so the code has no use there. In OpenReadWrite, the flock refusal keeps its own text and does not touch `code`, which stays 0 after a successful OpenRegular. That mode throws EFOpenError anyway.

ThrowWriteError switches to EWriteError(SystemCause{error}). The text is unchanged: TextOf produces nothing for 0 and the system's text otherwise, which matches the old conditional. The difference is that an ENOSPC write is now marked.

The Windows twin needs the same shape. Its OpenRegular has to return a code and use errno-mapped text through win32::ErrnoOf. For the header's promise to hold there, that mapping has to turn ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into ENOSPC. I should check that it does. The POSIX helpers that throw EWriteError from raw errno (WriteFileAt, ResizeFile, SetFileModified) and FileLock::TryTake's EFCreateError also need to pass the code rather than the text. WriteFileAt already maps a zero-byte write to ENOSPC, so routing it through SystemCause makes that case marked too.

Tests should check several things. An EWriteError thrown with ENOSPC reports NoSpace(), and one with another errno or 0 does not, with message text identical to before. EFCreateError from Create on a directory or an unwritable location is not marked and keeps its old message. An ENOSPC during create or truncate is marked. A real full device is probably impractical to arrange, so a small tmpfs or a direct construction of the errors may have to stand in.